The diagonal-click tests set the scene's tool mode and check recorded step types with bare numbers such as 505, 507, 509 and 511. A reader cannot tell which tool each number means without looking it up. Now that tool modes and step types have proper types, these tests no longer fit the scene's and the log's signatures. The tests should name each tool (triangulate a quad, swap a diagonal, delete a diagonal, add a vertex on a diagonal) and should keep checking exactly the same behaviour. They should compile against the typed interfaces so that a mistyped number cannot slip in.

The fixture's Click helper takes an int tool and writes it into scene.m_toolMode before it feeds a fake hit through the shell. The table-driven cases store both the tool and the expected step as int, and they compare against literals: 505 triangulates a quad, 507 swaps a diagonal, 509 deletes one and 511 adds a vertex on it. Three places also branch on the literal. Two key on 511, and one of them passes scene.m_pickedIndex as param2 only for 511. The third pre-selects a face only for 507 or 509. Last().m_type is compared with the same literals.

m_toolMode and COperation::m_type are moving to typed values, ToolMode and StepType. Elsewhere the undo tests already wrap their table numbers with StepFromNumber, and the list tests compare m_toolMode and step types directly against kStep constants. An int parameter assigned into a typed m_toolMode will probably not compile any more, or at best it hides which tool is meant. The fix is to make the helper and the Case fields typed and to spell out kStepTriangulateQuadClick, kStepSwapDiagonalClick, kStepDeleteDiagonalClick and kStepDiagonalVertexClick.

I could keep the int tables and convert them with StepFromNumber, as the undo tests do. That suits those tests because their case rows are long mixed records that list several numbers at once. Here every row names exactly one tool, so a constant reads better than a number plus a conversion. It also lets the compiler reject a stray value. For the same reason I type the Case struct's step field as StepType rather than leaving it an int and converting it at the AddWorkStep call.

Some details need care. The same constant serves as both tool mode and step type, for example in the rows where tool and step are equal, in c.tool == kStepDiagonalVertexClick, and in the m_toolMode comparisons in the list tests. So ToolMode and StepType are probably the same type or an alias, and I should confirm that before I rely on comparing a ToolMode field with a kStep constant. EXPECT_EQ on m_type against an enum needs equality, and ideally it prints readably on failure. That needs a look if the type is a scoped enum. The param1 argument of AddWorkStep is still a float built from m_currentModel, and the element and block values stay unsigned ints, so only the tool and step slots change.

Other callers move with this. The undo tool tests' Click now takes ToolMode, and their RecordTool and mode assignments go through StepFromNumber. The GL picking test's ClickAt takes ToolMode and uses three of the same constants. The list tests' ExpectLast takes StepType and uses named steps for the model list click, merge and settings. Any other fixture that writes m_toolMode from an int will need the same treatment.

The tests should keep pinning down what they pin now, with only the spelling changed. Each tool records one step of its own type with the live faces expected for that tool. The vertex tool reports picked index 4 as param2. The two retired faces stay selected in the step's snapshot and are cleared in the model afterwards. The view updates once. A click on a border edge, a triangle, or a quad's edge records nothing, and a swap or delete that matched nothing leaves the selection alone. If every expectation still holds after the renaming, the typed constants map to the numbers that were in use before.